When the server stops today, the connections it holds are simply closed. Clients whose requests have already arrived lose their replies, and replies that are already queued are cut off. Stopping should let requests already received be answered and queued replies be sent. No new request should be read, and idle connections should close at once.

At present the connection set can only tear everything down with CloseAll. A connection has m_bCloseWhenSent, which ends it once its send queue empties after a reply that asks for close, but nothing tells it the server is stopping. The stop path therefore drops work a client had every reason to expect. I want a per-connection stop: set a new m_bStopping flag, read once whatever input is already waiting, and then close at once if nothing is owed. Otherwise the connection closes the way it does after a closing reply. ServeRequest has to treat m_bStopping like closeAfterReply, so the next request served is the last.

The edge cases are these. A lingering connection is left to finish its linger. A broken or finished connection owes nothing. A request that has only partly arrived is read to its end before close is armed, which is why m_bCloseWhenSent is set only when the framer buffer is empty. Deferred work and listings still being built count as owed. The set needs matching EndAfterQueuedReplies and RepliesInFlight methods, and the thread needs a deadline. Tests should pin down that an idle connection closes immediately, that a queued reply is fully sent before close, that a buffered request is answered, and that nothing after it is served.